Pushing a file over OBEX misbehaves on two kinds of input. If the path names a FIFO, the client blocks waiting for a writer. If it names a device such as /dev/zero, there is no size to announce. Either way the session stalls or goes wrong. Such paths should be refused with a clear "not a regular file" error before anything is sent, and the session should stay usable. A directory should still be reported as not found. Separately, the Name sent to the phone must be the file's base name with no '/' or '\' folder part a phone might follow. Bytes that are not UTF-8 must go out as U+FFFD.

Today PutFile reads the file through a standard file stream. Opening a FIFO that way blocks until some other process opens it for writing, so a push of a named pipe hangs the client. A character device like /dev/zero opens fine but has no meaningful size, and the object length the Put announces depends on the size. A directory already fails with "File not found.", and I want to keep that text for it.

The obvious fix is to stat the path first and reject anything that is not a regular file, then open it as before. That leaves a gap: the path can change between the stat and the open, and the open itself is still the call that blocks on a FIFO. Instead I plan to open the descriptor myself, in a way that does not block on a FIFO, probably non-blocking. Then I fstat that same descriptor and refuse it unless S_ISREG holds. Put still wants a stream to read from, so I need a small streambuf over the descriptor that owns and closes it. Large reads go straight to their destination and small ones go through a buffer, the way the fstream path behaved. The refusal has to happen before any request leaves, so the session stays active and the peer has seen only the Connect.

For the name, the Name header is built from the path's last component. I need to strip folder parts on both '/' and '\\'. A name like "..\\..\\evil.txt" arriving from a Windows-style path would otherwise reach the phone as a relative path. The remaining bytes are then decoded as UTF-8, with each invalid byte turned into U+FFFD. That covers a lone Latin-1 0xE9 and the overlong pair C0 AF, which is two replacement units and not a slash. Plain CJK names must still come through as proper UTF-16 units.

The test for the first part needs a FIFO whose writer exists. Otherwise a regression would hang the test run instead of failing it. So I want a helper that creates the FIFO and answers it with some bytes, and I also use it elsewhere for a world file that is a FIFO. In one session, the test pushes the FIFO and /dev/zero, expecting "Not a regular file.", and the folder, expecting "File not found.". It then checks the client is still active with one request recorded, and that a real file still pushes its full body.

For names, the test builds the expected header in the test itself. That header is HI 0x01, a two-byte length of 3 plus two bytes per unit including the terminating zero, then big-endian units. It compares this against the first Put from byte 8 on, which is probably past the opcode, the packet length and a connection id. It checks a UTF-8 name, a Latin-1 byte, the overlong sequences, and the backslash traversal.